In the AVI-making window, a screen reader reads the bitmap file list and the preview image without meaningful names, and the other controls likely get no readable names either. Blind or low-vision users can't tell what they are working with. The window's controls should announce clear names, the same way the other windows of the program are being made to.

Right now frmAVI::buildControls creates its widgets with build<>, sets sizes, frames and alignment, and stops there. The list of bitmaps and the preview label have nothing that says what they are, so a screen reader has nothing useful to speak. The same gap exists across the program, and the other forms are getting a shared helper from widgets/screenreadernames.h. That helper, nameForScreenReaders, is called once after the form is built, so I'll do the same here at the end of buildControls. This helper probably derives names for ordinary controls from their captions or tooltips, but I still need to check exactly what it does.

The list and the image have no caption of their own, so I'll give them explicit names, "Bitmap files" and "Bitmap preview". I expect the helper to leave names that are already set untouched, but I should verify that it doesn't overwrite them. It also has to run after every widget exists, which is why it goes last. A test should build the form and check that lstDIBList and imgPreview report those accessible names, and that the other controls end up with non-empty names.